Tests of the simulated plate-solving engine cannot control which catalogue stars a query returns. Today a query answers only from the synthetic sky. It also reports magnitudes as long float expansions such as 5.69999980926514 rather than 5.7. A test should be able to pin down the catalogue query's contract exactly: the magnitude window, the cone, the order and each item's fields.

Today the engine-kind settings hold only the edition, the index folder and the faults. The simulated plate's catalogue query builds its list from Cone over the synthetic sky. Each star is named "SIM " plus its id, and its single-precision magnitude is widened straight to double, so a test cannot state exact expected stars. I want to add an optional fixture catalogue of J2000 stars, each with an identification, a magnitude, RA in hours and Dec in degrees. When it is set, the query answers from those stars alone, in their given order, whatever the catalogue and folder are. It still applies the query's cone (the radius from the field size and expansion) and the magnitude range with both ends inclusive.

I use std::optional so that an empty list stays distinct from "not set". Otherwise the synthetic path would stay in force whenever no stars are given. On that synthetic path I also want magnitudes to read as the catalogue's text does, which means going through to_chars and from_chars.

The test should set stars just inside and outside the cone and at both magnitude limits. It should then check SORT ordering by distance and every field. Because the fixture lives on the global engine, a test probably has to clear it afterwards.